Cursors on the trace view are vertical lines, but the rendered chart (for example in the report) gives them no text. A reader cannot tell what each cursor marks or how far apart two cursors are. Each cursor line should carry a label next to it. The screen shows the cursor's distance, and other targets show the line's title. The distance between the first two cursors should also appear between them. Changes to these labels should reach whichever side draws the chart.

Right now the Chart interface holds the points, activation, style, axes and event marks for every slot. setEventMarks is an inline setter that only assigns the list. So a concrete side never learns that the marks changed unless it polls. There is also nowhere to store per-line text. I want each slot to hold an optional line label and the chart to hold one span label. The line labels sit in a vector sized to the slot count, built in the constructor next to slots_. setLineLabel ignores invalid slots and values that have not changed. lineLabel returns an empty string for a bad slot. setEventMarks, setLineLabel and setSpanLabel each call a new marksChanged hook, so the painted or recorded side can redraw. I fold all three into one hook rather than adding a hook per kind, because a redraw treats them the same way.

These labels belong to the target, not to the logical content. The screen writes distances and the report falls back to titles. So copyFrom has to leave them alone and not copy them across. The layout code needs a matching pass. It places each label beside its line on the side where there is room, moves a label down when it would overlap one already placed, and puts the span label between the first two placed lines, below their labels. Tests should pin four things: unchanged values do not fire the hook, an out-of-range slot is ignored, copyFrom leaves labels untouched, and the span label appears only when two lines are placed.